The event-loop watcher only reports the single longest gap of a phase. A phase with one long stall cannot be told apart from one with many. The benchmark should also count how many gaps exceeded a quarter second, the stalls a user notices, so responsiveness regressions show up.

LoopGaps runs a timer every TickMs (5 ms). Each tick measures the time since the last tick with QElapsedTimer and keeps only m_longest. restart() resets the clock, m_last and m_longest, and longestMs() reports the maximum with the tick's own period taken off. Nothing records how often the loop stalled, so repeated hitches hide behind one maximum.

I'll add an int counter that restart() zeroes. In tick(), it goes up when now - m_last is strictly greater than a 250 ms nanosecond constant. A const accessor exposes it. I compare the raw gap, not the gap minus the tick period, to keep the check simple; at 250 ms the 5 ms difference hardly matters. A gap of exactly 250 ms does not count. The benchmark's main restarts the watcher per round, reads both figures after the play and steps, prints them and sums the count. The final summary probably needs a look. A test should check that the count resets on restart and increments only past the threshold.